The converter and its amount field disagree about what an amount is. The field's commit only allows a number from 0 to 999,999,999 and reads one "," as the decimal point. The converter instead reads "," as a thousands separator, takes negative amounts, and writes "Not a number" or "Too large" over the result.

The converter should read the amount the way the field does. An amount the field would refuse should convert nothing, leaving the last result and the value ready for insertion unchanged. Negative results from in-range amounts, such as °F to °C, must still show.

The converter tests currently set up "converteramount" with a lower bound of -999,999,999, which does not match the real field. The expected behaviour follows that. "-1234567" converts to "-1,234,567", and "1,234,567", "1,000" and "-1,000.5" read back with "," as a thousands separator. A refused amount replaces the result with "Not a number" or "Too large: at most 999,999,999" and clears converterresultvalue, so nothing is left to insert. The field's own bounds check, though, takes one "," as the decimal point and holds the amount from 0 upward. So "1,000" can mean one thing to the field and another to the converter, and the converter accepts text that the field would never commit.

I want one reading of the amount, and the field's is the one to keep because it is what the user sees enforced. The conversion should accept exactly what the field accepts, and treat anything else as no input. Keeping the converter's own parser and only dropping negatives would still leave "1,234,567" meaning 1234567 in one place and being refused in the other. Keeping the error messages would put text in the result slot for input the field should never have let through. Probably the cleanest route is to share or copy the field's check, but that code still needs a look before I decide.

In the fixture I set the lower bound to 0 so the test's field matches the real one. Then I rework the table of accepted amounts. "1,5" m stays at "150" cm, and "1,000" secs now shows "1". "999999999" is the top of the range and shows "999,999,999". "0" secs to mins gives "0". I add 1 deg. F to deg. C giving "-17.2222", so negative results stay covered even though negative amounts are gone. I drop the rows with negative amounts and with comma thousands. The rounding rows stay as they are, apart from the negative one.

The refusal test becomes "an amount outside the field's range converts nothing". It first converts "2" hours to mins and gets "120". It then tries each refused text and expects the result to still read "120", and the field to still hold the typed text unchanged. It also checks that generalnumbertext(converterresultvalue, 18) is still "120", so an insert after a refusal gives the last good value rather than nothing.

The refused list has to reach the edges. It covers garbage ("12abc", "abc", "0x10", "inf"), the empty string and a lone ".", and more than one comma ("1,2,3", "1,234,567"). It also covers a comma after a point ("1.5,2") and an overflowing exponent ("1E308"). Just past the top it has "1000000000" and "999999999.5", which proves the bound is inclusive on the whole number only. Below zero it has "-1", "-0.00004", "-1234567", "-1000000000" and "-1,000.5".

Beyond this file, the converter's parsing has to follow the field's rules and stop writing a message on refusal. The real field definition probably already has the 0 minimum, but that needs checking, along with anything else that assumed the result is cleared on bad input. The calculator window tests around the converter's layout and inserting change separately and do not bear on this reading.